The shared blocking wait in the common services spins a nested event loop, which stalls callers and lets other events re-enter mid-operation. Notices such as "Saving puzzle …" and "NO MORE CLUES!" should stay up for their reading time without blocking anything. Once nothing uses the wait, it should go.

Today TZpxProcs::Delay starts the single-shot ZpxTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents until the timer stops. Every caller blocks inside a nested event loop: closeNotice waits a full second, showNotice waits 5 ms to paint, and the Autoclue "NO MORE CLUES!" path waits too. Re-entrancy there is fragile, and tests have to poke at state from timers that fire inside the wait. Rather than keep the helper and make it smarter, I'm making each notice own its timing. The info window gets a single-shot reading timer that closes it. Showing a notice stops that timer, so a second save keeps the notice up for a full second after it. Autoclue gets its own notice timer, or it ends when the spoken sound finishes.

With those callers gone, Delay, ZpxTimer and ZpxTimerTimer are dead, so I'm removing them and their includes. The test in this file checked that Delay waits while events keep flowing and leaves the timer inactive. That API no longer exists, so the test goes too, along with its QElapsedTimer and QTimer includes. The behaviour now gets pinned where it lives. The save test should check that the notice is visible right after the trigger and that a second save extends it, taking at least roughly 900 ms to close. The print test should check that the notice shows and later closes.